The board painter draws two things badly. Ladder rails always run a fixed distance past the foot and top points, so when a ladder ends near the edge of its square the rails and their square caps cross onto the square's grid lines. Numbers and labels that sit over art get a hard rim in the square's own colour, which reads as a coloured outline round the digits. Ladders should stay a pixel clear of their squares' lines. Covered numbers should instead get a soft, light glow that fades out from the strokes, so they stay readable without a visible edge.

Right now `drawLadder` works out its own geometry. It takes `climbLine`, derives a direction and a perpendicular, and extends both ends by a fixed `overhang` of 13. It places the rails `halfGap` of 15 either side and draws them `railWidth` 5 wide with square caps. Nothing checks where the ends land. A foot or top point close to a square's border pushes the rail ends, caps included, over the grid line. The fix has to know about square rectangles, and that belongs with the board geometry, not the painter.

The geometry side now provides `ladderRails`. It steps the overhang down from 13 in half-pixel steps, going negative if needed, until all four cap corners lie inside the square inset by a pixel. It returns the two rails as lines. So `drawLadder` should stop computing anything itself and just take those two lines. I take the length and direction from the left rail. I place each rung by walking along from `left.p1()` and joining it to the matching point from `right.p1()`. Each rail is drawn translated by the shadow shift. The rung count still comes from the length divided by 19 with a minimum of 2, but the length is now the real rail length, so a shortened ladder may get a rung fewer. `railWidth` is no longer a local constant here; probably it and `railGap` come from the shared header so the pen and the fit check agree. I still need to confirm that.

For the numbers, the current code strokes the path with a 3-pixel pen in `tintColour(squareTint(s))` wherever `artCovers` reports art under the bounding box. A single solid stroke is exactly the hard edge I want gone. A glow can come from several round-capped white strokes, each faint (alpha 80), laid at decreasing widths of 5, 3.8, 2.6 and 1.6. The overlap gives a falloff: strongest next to the ink, thinning outward. The black fill then goes on top as before.

I paint those strokes onto their own transparent ARGB image rather than straight onto the board. That way the glow's build-up is settled on the layer first, so it comes out equally strong along the whole text however the strokes overlap, and then goes onto the art in one draw. Drawing the layer means resetting the painter's transform and placing it at the origin. I scale the layer's painter by `scale` so the path lands in the same pixels. This assumes the board painter's transform at that point is just the scale. I should check that nothing else is in effect, since the `save`/`restore` before this loop suggests transforms are in play elsewhere. Each covered number allocates a full board-sized image. That is wasteful, but only for the few covered squares, and it's simple.

The comment above the loop needs to describe the glow instead of the coloured rim. The ladder drawing's own shadow pass keeps working, because it simply shifts the same two rails.

For tests, the ladder check should still find black 15 pixels either side of the climb line. The sample points should come in from each end by a few pixels, about 10 along the line, because rails may now stop short. A test should also pin the new guarantee: no rail pixel touches a square's grid lines. For numbers, it's worth checking that pixels just outside a covered digit come out lighter than the art there, and that the digits themselves stay black.